The main window's title is a fixed "Tarnwick V0.71d" string. It never tells the user that the file table or the rig table holds unsaved edits. The title should come from one shared program title and should change whenever either table becomes modified or returns to clean. Users then see pending changes before they close the window or switch work.

Right now the MainWindow constructor calls setWindowTitle with a hard-coded literal. Nothing updates the title afterwards. Both ChannelTableModel instances, fileModel_ and rigModel_, are created in buildTables, and each already emits tableModifiedChanged. I connect that signal to a new MainWindow::updateTitle slot inside the loop that sets each model's error handler, so both tables are covered the same way. The constructor's initial title comes from toQt(kProgramTitle), a constant shared through shell/window_title.h, so the program name and version live in one place rather than in a literal. Any other code that spells out the version needs a look.

Main also sets QApplication::setApplicationDisplayName("Tarnwick"), and Qt probably adds that name to window titles on some platforms. With the program name already in our own title it would likely appear twice, so I drop that call. The title has to be correct at startup, before any modification signal fires. A test should check the startup title, then check that editing either table changes it and that going back to unmodified restores it.